TForm1 exposes its ten control pointers (ListBox1, Trace, Start, Stop, Status and the rest) as public members, so tests and any other code can reach in and use or reassign them directly. That ties callers to the form's internals and duplicates the name-based control lookup the form framework already supports. The pointers should be the form's own private business, and outside code, tests included, should reach a control by its stored name and type instead.

Today the constructor binds each public pointer by calling a private member template, Find<Control>. It walks Controls(), matches on Name, uses dynamic_cast to check the type and, if nothing fits, throws an Exception saying the window's layout lacks that control. The tests then read through those public fields, for example Form1->Status->PanelText, Form1->Start->OnClick, or the tab-order array built from Form1->Left and the others.

My plan is to move the ten pointers into the private section and drop Find. The constructor will bind them as addresses of Named<T>(name), and the tests will call Form1->Named<T>("...") themselves. Named returns a reference, which fits a lookup that must succeed. I would rather rely on one general lookup, probably on TForm, than keep a second copy in TForm1 or add public getters for each control. I still need to check that Named fails as loudly as Find did when a name is missing or the type is wrong, ideally with the same kind of Exception rather than a null dereference. I also need to check that it treats a name match with the wrong type the way Find did, by skipping it and carrying on.

Every test that touched the fields has to be rewritten, including PanelStep, LastPanel, the layout and tab-order checks, the status-panel width test, and the test that swaps Start's OnClick. The existing checks already pin down the main point: each control is found by its stored name with the right type and behaves as before. A direct check that an unknown name throws would be worth adding.